Interface names in policy rules, NAT rules and floating-IP bindings only get checked for allowed characters. A name longer than FreeBSD's interface-name limit passes validation, and pf rejects it only after the deploy has started. Such names should be refused up front with a clear message. When a rejected name is very long, the message should show a shortened form of it.

Today three callers each decide for themselves whether an interface is valid by calling is_name_token, and each writes its own "invalid interface '{}'" text. That covers the policy check_rule, the NAT check_rule and validate_floating_ips. None of them checks length. FreeBSD keeps the name in IFNAMSIZ (16) bytes including the terminating NUL, so anything over 15 bytes reaches pf and fails there. I want a single helper in the shared name-checking code that returns an optional message. The character check comes first, then a length check against 15 bytes. The caller passes a field label ("applied_to interface", "iface") so the too-long message names where the value came from. The callers keep adding their own "rule '…':" or "binding-N:" prefix. Centralising the check keeps the three validators in step, instead of copying the limit three times.

The message echoes the name, so the helper needs shown_name. That function currently sits privately in the policy validator, so I'm moving it and kShownNameBytes into the shared messages header as inline definitions. This file then includes that header. Tests should cover a 15-byte name that passes and a 16-byte name that fails with "too long (max 15 bytes)". They should also check that an invalid character still gets the "invalid interface" text, and that names over 64 bytes come out truncated with their length.